Plotting a long trace in DrawOnePlot hands the painter one huge polyline per visible run. The painter then keeps buffers sized to that longest stroke for as long as the page lives, so memory grows with trace length. Memory use should stay bounded, with the rendered pixels unchanged.

Right now DrawOnePlot collects consecutive on-screen points into `run` and calls `c->Polyline(run)` from `flush` only when the run breaks, so an unbroken run can be as long as the data. Since the painter retains buffers sized to its longest stroke, one long run pins a large allocation for the page's lifetime. I'll cap runs at a fixed piece size of 256 segments. When `run.size()` goes past that, I flush and then push the current point again so the next piece starts where the last one ended, with no gap. Reserving piece + 1 means `run` itself never reallocates.

Splitting one stroke into several only gives the same pixels if joins and caps are round, so the pen setup needs a check that they are. The `flush` lambda already skips runs shorter than 2. A test should draw a trace much longer than the piece size and compare the output to the unsplit version, including at piece boundaries.